With --lang ru, problems found in a values file (for example values.csv) are still reported in English, both the description and the "row N, column M (Name)" location. Only the settings checks speak Russian. These reports should come out in Russian, in the same wording the values window uses, so that Russian-speaking users see one consistent language.

Right now ValuesProblemText switches on problem.kind and builds English text. Where assembles "file: row N, column M (Name): " itself. The Russian switch set by UseRussianProblemTexts lives in a flag in the settings-problem code, and nothing outside that code can read it. So the values path has no way of knowing Russian was asked for. I expose the flag through a small getter, RussianProblemTexts, declared next to UseRussianProblemTexts. I don't add Russian cases to the switch here. The values window already has Russian phrasing for each problem and its place (ValuesWindowMessage and ValuesProblemPlace, from ValuesMessages.h), and reusing it keeps the CLI and the window worded the same.

One edge case is a problem that belongs to the whole file. In that case ValuesProblemPlace probably returns an empty string, and Where should give "file: " with no dangling place and colon. A test should run with Russian on and check three outputs: a cell problem gives "file: <place>: <window message>", a file-level problem gives just "file: <message>", and the English output stays unchanged when the flag is off.